The test suite can only exercise a single local network, so it cannot check the editor's network drop-down, searching a chosen network, or the monitor finding a panel last seen on another subnet. Tests need a second network to verify these behaviours.

The test helper header offers widget, event and modal helpers and a noWindowLeft cleanup check, but nothing that shapes the network. Every panel in the tests lives on the one existing interface, which looks like 10.77.0.0/24 on orv0. So the new editor tests, which check that the network combo appears with two entries and that searching index 1 finds 10.88.0.36(far), have nothing to run against. The same holds for the monitor test, whose stored address is on the second network. I'll add an RAII object that builds a veth pair orvnet1/orvnet2 with 10.88.0.1/24, brings both ends up, and puts 10.88.0.36/32 on lo so a panel can bind there. The destructor removes both, even after a failed QVERIFY, so later tests start with one network again.

Copying is deleted, so the interfaces are torn down only once. Setup can fail partway, for example when orvnet1 is left over from an earlier run, so I keep a ready() flag and tests QVERIFY it instead of running against half-built state. I'll also expose runIp, which runs ip through QProcess without a shell and returns true on exit code 0. The no-network test needs it to take orv0 down and bring it back up. The tests pin down the combo text "orvnet1 — 10.88.0.0/24", how much the dialog grows, and the STR_290021 message when no network is up.